The plug-in's entry points are written with GCC/Clang-only attributes. They use __attribute__((visibility("default"))) to export, and an __asm__("main") label to give brindlewaveMain the symbol "main". That ties the build to Linux-style toolchains. The exports should build on other compilers and platforms while still offering both "VSTPluginMain" and the legacy "main" symbol that hosts look up.

Right now each entry function carries extern "C" __attribute__((visibility("default"))). brindlewaveMain is first declared with an __asm__("main") label, because a C++ function cannot be called main and return a pointer. Both entry points forward to createEffect. This spelling is specific to GCC/Clang, and other toolchains probably need a different export keyword and a different way to rename a symbol. Other files are already moving in this direction: the test host now loads libraries through a platform layer instead of dlopen, and the printf format attribute has its own macro. So I am putting the export details into a shared PluginExport.h. BW_EXPORT covers VSTPluginMain. BW_DECLARE_MAIN_ENTRY declares brindlewaveMain under the "main" symbol with its return type, name and parameter list. I am not wrapping each compiler branch inline in this file, because the test host and any other plug-in would then have to repeat that logic.

After the declaration, the definition of brindlewaveMain is written plainly. That depends on the macro's declaration supplying extern "C" linkage, the default visibility and the asm label, so I need to confirm the header does all three. A test should load the built library and check two things: that "VSTPluginMain" and "main" both resolve, and that each one returns a working AEffect.